Appending formatted text to a string goes wrong once the string's free space is larger than an int can hold. The size handed to the formatter is narrowed to int without any check, so it can wrap and the append misbehaves. The failure path, taken when growing the buffer fails, is also hard to follow. The append should work for any capacity. On failure it should leave the string as it was and properly terminated, and return 0.

Right now `sstr_append_format` works out the free space as an int64_t and passes `(int)(room + 1)` to `stbsp_vsnprintf`. The retry does the same with `free_space(s) + 1`. If capacity minus length is near or above INT_MAX, that cast wraps, and the formatter gets a nonsense or negative size. What stb does with that is unclear, but it is not what we want. The code also calls `sstr_reserve(s, sstr_capacity(s))` only to get the data pointer. On allocation failure it calls that again, writes `buf[len] = 0` by hand and duplicates the `va_end` cleanup before returning. The first, too-small attempt may have left cut-off text after `len`, and that hand-written terminator is the only thing hiding it.

I'll put the room calculation in one helper. It returns the free space plus the one terminator byte every buffer has, clamped to INT_MAX, so the same value works in both calls. The data pointer comes from `sstr_data`. On reserve failure I reset the length with `sstr_set_len(s, len)`. I'm assuming it rewrites the terminator, which should be confirmed. The `va_end` calls then run on one shared path, and the function returns 0 when `buf` is null. When room is clamped, the first-pass test `n >= room - 1` sends anything that does not fit to the grow path. Tests should cover a normal append, an append that forces growth, and, if allocation failure can be injected, a check that a failed grow leaves the original contents, length and terminator unchanged.